After an editor opens and its first box appears (for example, the skin of the current preset is missing), the box takes the keyboard back from any host window that gets it, until the user clicks or types in one of our windows. So it also grabs the keyboard when the user has turned to another window, or when the host opens a window of its own. With two of our libraries in one host, their boxes fight over the keyboard. The box should only undo the host's own activations of its plug-in windows. It should stay above its editor's window, return when the user goes back there, and wait behind another library's boxes. None of our event masks on the host's windows or the root should stay once nothing needs them.

Today `Handle` reacts to a root `PropertyNotify` only when the atom is `_NET_ACTIVE_WINDOW`, and then calls `TakeBackFirstBox`. The only thing that ends the first box's hold is `UserActed`, which runs on a `ButtonPress` or `KeyPress` in one of our own windows. A press the user makes anywhere else goes unnoticed, so the box treats the user's own switch to another window like a host activation and pulls the keyboard back. The root mask is set with `XSelectInput` when the first box maps. Nothing ever takes it off, and `UserActed` clears `m_firstBox` without touching any mask. The host's top-level is watched piecemeal: `WatchHostTopLevel` runs on a click in the editor, and `FollowHostTopLevels` runs on reparent or destroy.

The cause is that the box cannot see the user's input outside our windows, and cannot tell a plug-in window from any other host window. To see the presses, I ask XInput2 for raw events on the root while a first box waits. Those arrive as `GenericEvent`, so `Handle` must test for them before it calls `WindowFor`, because they carry no window of ours. They go to `NoteRawInput`. To recognise plug-in windows, `Embed` marks each editor window with a pid property. To coordinate libraries, a press in one of our own top-level windows (not a host-embedded one) is announced on the root with its server time. That is why `UserActed` now takes the `Presented` and the event time. Any root property change now goes to `RootPropertyChanged`, which can tell the active-window change apart from another library's announcement.

I fold the mask handling into one `WatchHostWindows` that works out every mask currently needed and drops the rest. It is called where masks may change: reparent or destroy of a host top-level, reparent of an editor's holder, the first box mapping, and `UserActed` clearing `m_firstBox`. A piecemeal watch from the click handler would leave masks behind, which is exactly the present fault, so that call goes. The reason is that the masks sit on windows we do not own, and a recomputed set is the only way I can guarantee they come off. It replaces the bare `XSelectInput` at first-box map time.

A second fault: a click in an editor currently always calls `m_focus.Take`, even when a modal window of ours is over it. That steals the keyboard from the modal, and `RaiseModalOver` then only raises the modal. The editor should take focus only when `ModalOver(window)` is false. `RaiseModalOver` gets a flag so that a click under a modal brings the modal forward with the keyboard.

Edge cases. The raw-event press and the core `ButtonPress` in our own window both arrive for the same click. Announcing only from our own top-levels, with the server time, lets other libraries match a press to a time. `UserActed` only re-watches when a first box was actually held, so ordinary clicks do not churn masks. `PathToTopLevel` must free the children even when `XQueryTree` fails. The header comments, the `mapped` field and the declarations also need updating.

The test should cover several cases. A tap in another window ends the box's hold. A window the host opens itself keeps the keyboard, while a host activation of a plug-in window is undone. The box returns when the user goes back to its editor's window, and a second library's box waits its turn. Finally, our masks on the host's windows and the root are gone afterwards.